Two tests walk the main window through the same steps, and they are drifting apart. The caption-fit test clicks through the class ranges, the 254-subnet result, the address frames and the binary panel. The translation test runs its own, longer walk to collect every text in every language. Each change to the user path must now be made twice, and the fit check never sees the states that only the translation walk reaches. I want one walk through the window per language, with the fit of every caption checked at each step that writes captions. The splash's title and credit should still be checked in every carried language.

The main window test file holds `misfits`, which looks at every child widget of a root and reports the captions that overflow their room. It uses the contents rect for a `QLabel`, wrapping when the label wraps. For a `ui::Button` it uses the face less 4 pixels at the sides and 3 at top and bottom. For check and radio boxes it subtracts 20 pixels for the indicator. It subtracts 8 for a `ui::Panel3D`, 12 for a `ui::Frame3D`, and compares each tab's rect with the text plus the style's tab margin for a `QTabBar`. `CaptionFitTest` is instantiated over `ui::carriedLanguages()`. It replays a fixed path (the class options, 200 subnets then `BTN_Slash`, the four first octets, the binary panel for both networks) and calls `misfits` after each step. A second case loads the splash and checks it the same way.

The translation test's `useEveryTab` already drives the window through nearly the same ground, and more: the error paths on the subnet tab and the out-of-range address. The two walks are separate copies of one user path, so they drift. The fit check also misses every caption written along the error paths.

I am not keeping the copy in this file and adding the missing steps to it. I am giving `useEveryTab` a callback that it calls, with a name for the moment, after each step that writes captions: as built, each class range, the 254-subnet state, each first octet, the binary panel. The translation test can then record the texts keyed by that step, in place of the `built`/`used`/`splash` split in `Seen`. The fit check can run `misfits` at the same points. `misfits` and the fit tests move to the translation test file, and that file takes the includes they need: the button, frame and panel widgets, `QCheckBox`, `QRadioButton`, `QStyle` and `QTabBar`. Here I drop those, along with `splash_clock.hpp` and `QLabel`, which nothing left in this file uses. `line_shape.hpp`, `tab_control.hpp`, `QPushButton` and `QRegularExpression` stay for the remaining main window tests.

Some care is needed in the shared walk. The old test used `ASSERT_TRUE` on `LST_Reseau` and `SSPanelAffichage` being visible. Inside a helper, an assert only returns from the helper, so `EXPECT_TRUE` there keeps the walk going. A failure will still show. The order of the steps matters too. The class-range loop and the 254-subnet check have to come before the error steps reset the fields. The first-octet loop has to come before the out-of-range typing. The old test also checked the binary panel for the second network after `CMD_AutreReseau`, so the walk needs a call at that point as well. I still need to look at where it ends.

The splash fit case needs a home next to `misfits`. The translation test already collects splash texts, so it probably belongs there, still run per language. The old case also checked that `SSpanel`'s third tab reads "&Somme Binaire" only in French. That guards against the window not actually switching language. It is worth keeping in the new fixture, or making sure the collected texts already cover it.

The tests should pin down that, in every carried language, `misfits` is empty at every named step. The failure message should carry the step name, so a reader can tell whether "as built" or "the range of class 2" overflowed. The splash's title and credit should still fit. What the translation test records must not change its meaning: each step's texts are still compared across languages.